When the pointer rests on screen while an application draws, some drawing never reaches the captured frames: the terminal scrolls or text is typed and the frame stays stale until something else changes. The cursor lookup and the damage tracking share one X connection, and a cursor check can swallow the notice that says something was drawn. Every frame should match a whole-screen grab no matter where the pointer is or how often the cursor is asked for. Without that, incremental capture cannot be trusted.

Right now `X11CursorCache::Current` empties the queue itself. It loops on `XEventsQueued(..., QueuedAfterReading)` and `XNextEvent`, sets `stale_` on `XFixesCursorNotify`, and drops every other event. `X11DamageTracker::ReadNotices` picks out only `XDamageNotify` with `XCheckTypedEvent` and sets `pending_` when the serial is at or past `emptiedAt_`. Whenever `Current` runs first, any damage notice already queued is thrown away. `pending_` then stays false and `Take` returns early with nothing, even though the screen changed.

I could have each side pull only its own event type. But that still leaves two readers on one queue, and `Current` also has to keep reading without flushing, so the tick's requests go out together with its grab. Instead `X11CaptureDisplay` becomes the one reader. A single `ReadEvents` loop keeps the non-flushing read and hands each event to `Notice` on both the cursor cache and the damage tracker. It runs before `damage_->Take` and before `cursor_->Current`. `Take` no longer reads notices itself, at its start or after emptying. A notice for drawing done after the emptying is still told apart by the `serial >= emptiedAt_` check when it is read later. `Stop` also stops reading and just clears `pending_`. With `damage_` at zero, `Notice` ignores any leftovers.

The test should park the pointer inside the area from step 18, while the terminal scrolls and is typed in, so cursor lookups run alongside drawing on the same connection. It should then move the pointer to a corner at step 34. Every frame must still equal a whole grab. Since the cursor marker left the new area at tick 41, slot 0, last filled at tick 40, may fetch that change again at tick 45. So the cursor-only bound applies to ticks 42–44, 46 and 47.